Loading the substitution (Daike), holiday (Fangjia) and session (ChangciInfo) tables still inserts each row one at a time. This is slow on large files. These tables should be filled in one pass. Every row must stay, repeated keys included, and each ordering must match what adding the rows in table order gives today.

Today the loader has a helper, ReadInto. It reads a table row by row and calls an insert routine on the baseline member for each row: kAdd for Daike and ChangciInfo, and a lambda calling AddFangjia for Fangjia. It then copies the whole member to the current data. Per-row insertion into sorted sets costs a lot when there are many rows. The other tables already use bulk paths, ReadSortedOnce and ReadAtOnce. So I am moving Daike and ChangciInfo to ReadSortedOnce, and Fangjia to ReadAtOnce with AssignFangjia, passing false as its second argument. That removes the last callers of ReadInto and of the kInsert/kAdd lambdas, so they go too.

The tricky part is matching the incremental order exactly. That covers repeated keys, tied keys that keep table order, and null or invalid dates that sort after valid ones. I need to check that the bulk Assign routines keep every duplicate rather than dropping it. The other loader path drops repeats on purpose, which is why it passes true to its Daike and Fangjia Assign calls. A test should load tables padded with mixed dates and repeats. It should compare every ordering and the row counts against sets built by calling Add one row at a time.